The step that turns the coast's water areas into convex pieces writes its result straight into the global coastline piece tables. It clears them, fills them and numbers the points itself. Nothing can get the pieces of a set of areas without overwriting that shared state. That makes the piece building hard to test or check on its own, and it ties this file to the piece tables. I want the piece building to give back its pieces, already sorted into area order, with the whole and filled areas dropped. Filling the tables should stay with the coastline step, and the tables should end up exactly as they do today.

Today `Coast_Write_Pieces` does two jobs in one body. First it zeroes `Coast_Count` and erases `Coast_Piece_Table` and `Coast_Piece_Points`. Then it loads the water into the work tables, runs `API_Split_Concave` with `Coast_Piece_Limit`, and builds a local `Stage_Piece` for every work polygon with at least three points and a group. It erases the work tables and exchange-sorts the pieces with `API_Piece_Comes_First`. It walks runs of equal `Cell_Of`, and `Area_Pieces` drops any run whose doubled areas add up to the whole square. Last, it copies what is left into the global tables, setting `First_Point` and `Last_Point` as it goes. Only that last part touches the tables, but because it is in the same function, the pieces cannot be had without it.

I am splitting the function at that point. This file keeps the geometry and returns the kept pieces as a vector in the order the sort and the cell walk give them. The table writing moves next to `API_Make_Coastlines`, which already owns those tables and clears them itself. I could instead add a flag or an out-parameter to the existing function. But that would keep the dependency on the piece tables here and still leave callers tied to global state. Returning a value is the cleaner cut, and it lets this file stop including the stage header.

The local `Stage_Piece` cannot stay in the anonymous namespace once it is the return type. I am replacing it with a shared piece type that holds the same `Rec` and `Points`. It probably belongs in the header this file implements, since the coastline header will now include `coast_faces.h` to declare the writer. `Check_Piece` and `Area_Pieces` change only in the type they name. The `Exchange_Sort_Vector` comparator changes the same way.

The early exits need care. The old code reset the tables before doing anything, so an empty result still left them cleared. The moved writer must call `Coast_Pieces_Reset` first and return only after that when there are no pieces. `API_Make_Coastlines` can use the same reset instead of its three inline lines. The builder returns an empty vector both when no polygon survives and when every area is filled. The table sizing now counts only the kept pieces: their number plus one for the record table, and their total point count plus one for the points. Records are now copied from a const vector rather than moved, which costs a little but keeps the returned pieces intact.

Other places need a look. The coastline header needs the declaration of `Coast_Write_Pieces`, and the builder needs its own declaration. Any other caller of the old function has to keep getting the table-filling behaviour through the relocated writer. Whatever the old header include supplied to this file must now come from elsewhere.

A test should pin down three things. The builder's output for given water is sorted by `API_Piece_Comes_First`, holds no run for an area its pieces fill, and every piece passes `Check_Piece`. Writing that output gives contiguous `First_Point`/`Last_Point` ranges starting at 1, with `Coast_Count` equal to the piece count. Empty water, or water that only fills whole areas, leaves the tables reset with a count of zero. Comparing the written tables against the earlier behaviour for a few coasts would also confirm the split changes nothing.